Three things about vok's error handling and output need fixing.

When `vok pack` fails partway, it leaves a partial stream behind. If stdout was redirected with `>`, the file should end up empty. With `>>`, only pack's own bytes should go, so earlier content survives. With `-o`, the target should be left as it was, with no stray files. When stdout is a pipe, nothing can be taken back, so pack should say how many bytes already went out.

Location messages are ambiguous: they should name both the block's offset and the failing byte.

In addition:
- JSON range errors should say "integer".
- Out-of-memory should read "not enough memory".
- Very long lines should get a clear error.
- Ignored JSON content must not cost memory.

Today a problem is located by a single offset, for example "offset 5: stream type 7, expected 8" or "offset 8: byte 0xe9 cannot start an item". Once a stream holds several blocks, that number does not say which block the reader was in. I want every such message to read "block at offset N: byte M: …", with M still an absolute position in the input. A second block at offset 13 that lacks its end marker then reports byte 23, and the oversized block reports byte 268435455. The JSON problem lines in dump should carry the block offset as well, as a "block" field. The tests should pin both the text form and a two-block case read from stdin, where the block offset is not zero.

The larger issue is pack's behaviour on failure. Notation whose first block exceeds 64 KiB is written out immediately, so when pack then meets a bad line such as 'bogus', the earlier bytes are already in the destination. How I undo that depends on the destination.

When stdout is a regular file, I record its size when pack starts and truncate back to that size on failure. It has to be the size and not the current position, because with `>>` the descriptor is in append mode. The shell may also have written into the same file before pack ran, as in `{ printf x; vok pack; } >> f`. That earlier "x" has to survive.

For `-o`, I write to a temporary file next to the target and rename it only on success, removing it on failure. The target keeps its old content, and `ls f*` shows nothing extra.

For a pipe nothing can be taken back, so pack should say so: "output not rolled back: standard output: N bytes were written". Under pipefail it should still exit 1.

The alternative the code might suggest is to hold all output in memory until the end. That would break the existing guarantee that memory follows one block, the one tested with 300 blocks of 1 MiB through a pipe in 100 MB. So I reject it.

Memory needs two more fixes. A huge notation line currently ends in a bare "vok: out of memory". I want pack to refuse any line longer than 268435456 bytes with a located message, "<stdin>: line 2 is longer than 268435456 bytes", matching the block ceiling. Genuine allocation failure should use the same wording check uses, "not enough memory", and with `-o` it must leave no nm.bin or temporary behind. The JSON reader probably builds every value on a line, including keys pack ignores. A line with 20 million ignored array elements, about 40 MB, has to pack within a 400 MB limit. So unused values should be skipped while parsing rather than materialised.

The JSON number checks change too. The message becomes "must be an integer from A to B", because 1.5, 1e3, "7", true and out-of-range values such as 18446744073709551615 are all refused against the key's own range. The unit tests check this per key, including the two width messages, "must be 1, 2 or 4" and "must be an integer from 1 to 2".

The CLI tests should pin down each output case separately:
- With `>`, the file ends up empty.
- With `>>`, the earlier line is kept byte for byte.
- With a shell-written prefix, both the line and the "x" are kept.
- With `-o`, only f remains.
- With a pipe, the count is reported and the exit status is 1.